The parse mode of the benchmark tool reports only one number, called parse time and throughput. What it actually times is reading the whole history file, from disk through parsing. That makes it impossible to tell whether a slow or fast result comes from the file read or from the parser itself. This matters most now that the parsed records are changing to a different container. The benchmark should report the whole-file read and the parse of bytes already in memory separately, each as a median over the same number of runs.

Today `parse` runs seven iterations. Each starts a timer, produces a `HistoryFile::Contents` (through HistoryFile::read, per the header comment I'm adding), stores the elapsed milliseconds and keeps the record count. It then prints `parse_ms`, `parse_mb_s` and `records` from the median. So the label says parse while the number includes opening and reading the file. Now that `Contents::records` is becoming a `HistoryRecords` rather than a `std::vector<HistoryRecord>`, I want a figure that isolates the parser, so I can see what that container change costs.

I'll keep the existing loop as it is, but report it honestly as `read_ms` and `read_mb_s`. After it, I open the file once with QFile and readAll it into a QByteArray outside any timer. Then I time `HistoryFile::parse(content)` seven more times into a separate vector. I considered timing only the parse inside the first loop. Keeping the two loops separate is simpler, though, and leaves the read measurement unchanged.

Edge cases: if the open fails, the tool should return 1, like the other failure paths. As a sanity check, each parse run must produce the same `records.size()` as the read runs did, otherwise return 1. That size comparison needs `HistoryRecords` to offer `size()` returning something comparable to `std::size_t`, which is probably so but worth checking. The usage comment at the top must describe the new output keys. scripts/bench.sh probably greps `parse_ms`/`parse_mb_s`, so it needs a look: those keys now mean the parse alone, and `read_*` is new. A test run should confirm both lines parse and that the two medians come out ordered sensibly: read at least as slow as parse.